The new UDF mastering path for tarnwick-mkiso (pure UDF 1.02 images and DVD-Video UDF/ISO9660 bridge images) needs to stamp recording dates the same way the ISO9660 tree nodes already do. That means the 7-byte form: years since 1900, month, day, hour, minute, second, and the GMT offset in 15-minute units that held at that moment. It must be all zero when the time has no local date. Today that encoding can only be reached through an existing ISO9660 node, so UDF code cannot produce it for an arbitrary local time. The two image kinds should agree on dates, including summer-time offsets.

Right now `CTarnwick_ISO9660FileTreeNode::SetRecordingDate()` takes the node's own `m__DateTime` and writes the 7-byte recording date into the node's `m__UCHAR__RecordingDate`. If `m__int__Month` is 0, it zeroes the whole array, so the record reads "not specified" rather than carrying a date built from zeros. Otherwise it stores year minus 1900, month, day, hour, minute and second. Byte 6 is `m__long__GmtOffsetSeconds / 900` cast through `signed char`, so offsets west of GMT come out as negative values in two's complement. All of this logic is tied to an instance. The UDF mastering code, including the new UdfMastering source, needs the same encoding for any `PlatformLocalTimeValue`, and it has no ISO9660 node to call it through.

I'll pull the body out into a static member, `RecordingDateOf(const PlatformLocalTimeValue&, UCHAR*)`, declared in the header with a comment describing the byte layout. The old `SetRecordingDate()` then becomes a one-line forwarder that passes `m__DateTime` and `m__UCHAR__RecordingDate`. One alternative is to copy the encoding into the UDF code, but then the zero-month rule and the summer-time offset could drift apart between the two formats. Another is a free function, but a static member keeps the encoding with the node that owns the recording-date layout. The node's own behaviour should not change.

A raw pointer has no `sizeof`, so the zeroing becomes an explicit `memset` of 7 bytes. Every caller has to pass a buffer of at least 7 bytes. For the member array that should hold, but I still need to check its declaration. The division by 900 truncates toward zero, and the `signed char` cast assumes the offset fits in that type, which any real zone offset does. The parameter is only read, never written, but a `const` reference does not rule out aliasing, so an output buffer that overlaps the same `PlatformLocalTimeValue` could change its fields before they are read.

Tests should cover four cases. A zero-month time must give seven zero bytes, even when the output buffer is already dirty. A normal date must give the expected bytes, with year 2000 becoming 100. A positive offset such as +3600 must give 4. A negative offset such as −18000 must give 0xEC, that is −20. Calling `SetRecordingDate()` on a node should still produce the same bytes as before.